The parallel reading of entity JSON arrays is held back by the structural pass that runs first and alone. That pass finds the top-level elements and cuts them into runs, and it is still slow, so on large inputs adding workers helps less than it should. It also gives every run its own text arena, and the partly used blocks waste memory. I want a much faster scan that finds exactly the same elements for any valid array and rejects the same malformed layouts. I also want a way for tests and benchmarks to check and time the scan on its own.

Today `scan_element_runs` skips whitespace to the opening '[' and handles the empty array. Then it walks the text one byte at a time through a switch. Only inside strings does it speed up: `quote_or_backslash` tests eight bytes at once for a quote or backslash, and a backslash skips two bytes. Everything outside strings goes through the switch byte by byte: punctuation, numbers, literals and whitespace. The switch counts depth on brackets and braces and counts commas at depth zero. It closes a run when `i - run.begin >= run_bytes`. All of this happens serially before the `parallel_for`, so it caps the speedup.

I want to look only at bytes that can change the scan's state: quotes, backslashes, commas, brackets and braces. To find them in blocks, the scan has to be resumable mid-string and mid-escape. So I turn it into an `ElementScanner` class that keeps `in_string_`, `escaped_until_`, `depth_` and the current run as members. The `visit` method handles one byte under that state. With SSE2 I load 64 bytes as four 16-byte vectors and build three 64-bit masks. For brackets and braces I OR each byte with 0x20, because that folds '[' onto '{' and ']' onto '}'. Then two compares cover four characters. `visit_outside_string` still tells '[' from '{' by the real byte, so a stray '}' at depth zero is still rejected.

In the common block there is no backslash and no escape carried over from the last block. A prefix XOR of the quote bits gives the in-string mask, so an opening quote counts as inside and a closing one as outside. I invert the mask when the block starts inside a string, visit only the structural bits outside it, and carry out the top bit. I choose not to track odd runs of backslashes with carries. A block that has a backslash just visits its interesting bytes in order. That is simpler, clearly correct, and escapes are rare in this data.

Edge cases need care. A backslash on a block's last byte sets `escaped_until_` past the block edge. So the fast path also requires `escaped_until_ <= q`, and `visit` skips any byte below it. A backslash at the very end of the text used to fail explicitly. Now the escape simply runs off the end and the scan returns false as "not closed", which still rejects it. The tail under 64 bytes, and builds without SSE2, go through `visit` byte by byte. The closing ']' and the empty array both end in `only_ws_after`, so trailing garbage is still refused.

In the parallel reader, one `TextArena` per run leaves a partly used block per run. I switch to a `tbb::enumerable_thread_specific` arena per worker, so only each worker's last block is partial. The code after the loop that hands the arenas to the result still needs a look, because it must now walk the thread-specific set. I also add a small helper that scans with an unbounded run size and sums the counts, and declare it in `detail` for tests and the benchmark. Elsewhere, packing `RecordText`'s size and owned flag into one word shrinks each record. That is why its `swap` can no longer `std::swap` the bitfields.

The test has to move strings, escapes, backslash runs and nesting across block edges. I pad after '[' from 0 up to 139 spaces and join one to five elements. The elements have commas and brackets inside strings, escaped quotes, runs of backslashes, a `\u005d`, UTF-8 text, deep nesting and plain scalars. Each text must parse as JSON and count exactly right. Malformed inputs such as an unclosed string, an extra ']', trailing text, an escaped final quote, or a non-array must give nothing, and " [ ] " must give zero. The benchmark also reports the scan's throughput on its own.